The benchmark's final "fetch:" summary line only prints bare numbers and ratios, so a reader can't tell what is being compared to what. The line should explain its own comparison in plain words, so the output reads on its own without opening the source.

Today the last printf gives the row count, the TxQuery time, a raw time and their ratio, then a raw+decode time and the ratio to it. Nothing in the output says that the query reads every row, or that "raw" is a plain client that only fetches rows while "raw+decode" also decodes every value. The attendance line in the performance bench is being rewritten in the same style, a short description of each side followed by a colon and the numbers, so this line should match.

I only change the format string. I prepend a sentence naming the program's query reading every row, the raw client that fetches the rows, and the one that also decodes every value. The existing labels, placeholders and arguments (kRows, query, raw, query / raw, decoded, query / decoded) stay in the same order. I split the string across adjacent literals to keep the line length. Anything that parses this output by its prefix still sees "fetch:" first. The "first 50 rows" line stays as it is.